The search server only searches the local text index. Operators want each webspace to also search remote shards served over TCP, with a per-shard time limit. A bad shard address or timeout in the section must stop the server at startup with a clear message, not fail later at query time.

The test table in SearchProgramTest drives the program with section keys and arguments, then checks the exit code and a fragment of the error text. It covers bad bind addresses, bad allow lists, an unknown index and a bad port. The configuration is about to accept searchShards, a comma-separated list of tcp://HOST:PORT, and searchShardTimeout, an integer from 1 to 60000 ms that defaults to 500. So the refusal paths need rows here too, each expecting exit 2.

I want the test to pin down three cases. "tcp://host" has no port, and it must give the full message with the section and key prefix and the "(a host, and a port from 1 to 65535)" explanation. "http://h:1" has the wrong scheme and must give the shorter "is not tcp://HOST:PORT" text. A timeout of 0 is below the range and must name searchShardTimeout. A test that the server runs correctly with working shards would need real remote servers, so it probably belongs elsewhere.